The circular bird node and the circular movable node both move something round the same pair of ellipses, yet each class declares its own copy of that motion: two ellipse sizes, two turning speeds (5 degrees a second by default), the two angles reached, and the accessors for them. The turning and random start are also written out separately. I want this shared motion declared once, so both nodes have one definition of what the ellipse properties mean and cannot drift apart. Property names, defaults, loading, copying and on-screen behaviour must stay exactly as they are.

Today GCircularBirdNode and GCircularMovableNode each carry public Ellipse1Size, Ellipse2Size, AngularVelocity1 and AngularVelocity2 fields. Each also has private m_angle1 and m_angle2 with identical getAngle1, getAngle2 and setAngles accessors. In the source file, a free template turnAngles takes the two angles by reference plus the node, and advances them by the node's velocities times elapsed milliseconds converted to seconds. The bird's collectRenderables picks two random angles in 0 to 360 itself and passes all four values to ellipsePairPoint to place the bird. The movable node probably repeats that pattern. Each place that needs the motion has to gather the same four fields and two angles by hand.

I'll pull the motion into a small plain class that both nodes inherit next to BaseNode and GUpdatable. It holds the public sizes and velocities with the same 5.0f defaults, and the angles as protected members with the same public accessors. It also gets an ellipsePoint() helper and two protected steps: startAtRandomAngles() and turn(elapsed). I considered a CRTP template in the spirit of the existing turnAngles, but the motion needs nothing from the node itself. A non-template base is simpler, and there are no virtuals, so a third base adds no layout surprises. Keeping turn and the random start protected adds only ellipsePoint to the public surface: besides it, only the accessors and property fields stay visible.

The catch is the property table. ellipseRows builds rows from &Self::Ellipse1Size and similar. Once the fields live in the base class, that expression has the base's member-pointer type, not Self's. So nodeProperty has to be told Self explicitly as an extra template argument, and I need to check that nodeProperty accepts it. copyFrom in the bird still reads other->m_angle1. That stays legal because other is a GCircularBirdNode pointer, but I'll route it through setAngles. The free turnAngles goes away, and the bird's update calls turn. The random placement becomes startAtRandomAngles followed by ellipsePoint. The movable node's copy and update need the same treatment, which I still have to go through.

Edge cases to preserve: the elapsed value is cast through uint32_t before becoming float seconds, and turn must keep that exact conversion. Angles are never wrapped to 0–360 today, and that stays so. The 5.0f defaults in the class must keep matching the defaults passed in ellipseRows, or a loaded node with no value would differ from a constructed one.

Tests should pin that both node types still expose the four properties under the same names and defaults. They should check that copyFrom carries sizes, velocities and angles across. They should also check that one update of a known elapsed time advances each angle by velocity times seconds, and that the bird's position after start equals the ellipse pair point of its angles.